Picking colours from a very large picture is slow, because the whole picture is read at full size to find its dominant colours. The colours offered should come quickly even from huge pictures. Separately, once a run's points have gone into a series, there is no way to forget them, so the extraction still reports a result.

Right now DominantColors hands the full Picture() to Extract::DominantColors, so the work grows with every pixel. UpdateMaskColors already has the cure. It scales a region above a million pixels down with Qt::FastTransformation, taking a factor of sqrt(max/pixels) and clamping each side to at least one pixel. Nearest-pixel scaling keeps only the picture's own colours and makes no blends, so the colours found stay honest. I'll pull that into a shared helper in an anonymous namespace that takes the part and a pixel limit. UpdateMaskColors keeps its 1'000'000 limit, and DominantColors gets a looser 2'000'000 because it looks at the whole picture. A picture at or under the limit passes through unchanged. A test should check that a small picture's colours are the same as before and that a huge one still yields its flat colours.

I'll also add ClearResult, which empties Found and resets ResultKey to 0. After that, Points() is probably empty and HasResult() is false once the points are stored in a series. The callers that add the series still need to call it.